The test sources are not laid out consistently. Some long calls and parameter lists run past the line limit the rest of the code keeps to. Other short bodies are spread over several lines where they would fit on one. Include order differs from file to file. Each hand edit then drags in unrelated whitespace churn, and any automatic formatting check flags these files. I want the test files brought into line with the project's formatter settings, with test behaviour, names and expected strings left exactly as they are, so that later reviews show only real changes.

In this print-table test file, the `Record` helper's parameter list puts five strings on its first line and spills past the column limit. The `EXPECT_NE(out.find(...), std::string::npos)` in the column-order test runs long. So does the `Render({Record("哈萨克斯坦坚戈", ...)})` initializer in the wide-cell test. Meanwhile the empty-records test wraps a single `EXPECT_EQ(Render({}), reporttest::kEmptyReport)` over three lines, although it fits on one. The style is pulled both ways: too long in some places, needlessly broken in others. The project's formatter would probably settle all of these the same way.

Rather than hand-tweaking lines to some looser rule, I'd run the formatter across the test sources in one pass. That keeps the result reproducible. The same pass touches the other test files too: the `INSTANTIATE_TEST_SUITE_P` value lists, the long stream insertion and `rfind` check in the server-program test, and the include block in the draw test, where the tested header moves to the top and the rest are sorted. Doing them together avoids a second wave of whitespace-only churn later. Grouping should stay as the formatter decides. I won't reorder test cases or rename anything.

The delicate parts are the string literals. The expected table rows contain runs of spaces and CJK text whose column alignment is what the tests check. The formatter must only break between arguments, never inside a literal. The wide-cell expectations `"|      币种      |"` and `"| 哈萨克斯坦坚戈 | KZT  |"` must come through byte-identical. No new test is needed. The check is that the suite builds and the same tests pass unchanged, and that a formatter dry run over these files now reports nothing.